Several source files do not match the formatting the project's formatter produces. Examples include the trailing comments on the `LevelLookup` data members, wrapped long lines and switch cases. Until the tree is reformatted, a formatting check fails, and unrelated edits pick up noisy whitespace churn in review.

In `LevelLookup`, the trailing comments on the members from `x_, y_` down to `bucketScale_` line up with one another. They do not line up with the comment on the `firstX_, firstY_, lastX_` line just above. The formatter probably treats all these consecutive commented declarations as one block and aligns every comment to the widest line, which is the `firstX_` line. So I am moving those five comments right to that column. The comment text and the declarations stay exactly as they are. I could hand-tune the spacing or split the block with a blank line, but then the next formatter run would disagree again. Taking the formatter's output everywhere is the only stable choice.

This is whitespace only, so no behaviour changes. The other files get the same treatment: long expressions rewrapped, short bodies joined onto one line, and comment columns realigned. The check that matters is that a formatter pass over the tree now leaves it unchanged, and that the build and existing tests still pass.